When Save Room refuses or leaves part of the room unsaved, the only sign is a shortened message in the level editor's title, plus the task log. Examples are a ROM image that cannot be read, or Mode 7 data that did not compress. Users miss this. Worse, answering Yes to an unsaved-changes question goes on as if everything were saved. The user should see the whole reason once, in a box. A Yes should go on only when the save was complete, and otherwise the question should come back. The test-room launch should show a single box covering both its own refusal and its save's gaps.

Right now SaveRoomCommand returns a SaveRoomResult whose Ok() only says whether the outcome was Saved. Refusals put a clipped caption into the level editor title and a full line into the log, and that is all. A save that skipped the Mode 7 data still reports Ok, so the Yes of an unsaved-changes question carries on and the work is lost without a word. SaveRoomInto in the test-room launcher collapses everything to a bool, so the launch cannot say why the copy is incomplete.

My plan is to have the result carry the box to show: a caption, the whole text, and a flag for when the image cannot be read or written. Whole() will mean Ok with no box text. The planner collects untold omissions. A refusal that an alert or question has already explained, or the user's own Cancel, does not get a box. Only refusals nothing has told yet fill one. When the save stops, only the stop's own reason goes in the box, because nothing after it was saved. The wording depends on who asked: Save Room itself, a question's Yes (the box should say that No goes on), or a caller that shows the box itself. I'm passing the asker in with a SaveRoom default so existing callers are unaffected. SaveBoxText gives the text for a given asker.

The window wrapper will call the command as Caller, set the title first, and then show the box, so the caption comes before the full text. The question seam returns Whole(), and when the save was Ok but not whole it sets RoomChanged again so the question reappears. The test launch merges the save note into its one refusal box. Tests should check three things. A Mode 7 skip gives Ok but not Whole. An unreadable ROM produces a box with ImageUnwritable set. A Caller asker never triggers a second box.